Each dialog builds its bitmap OK/Cancel buttons and centres itself on the main window with its own copy of the same code. The copies have drifted: some buttons keep auto-default and others don't, and one dialog centres by client size, not frame. All dialogs should share one behaviour.

Today TInsertEntryFrm, TSearchForm, TMessageForm and TFigForm each create a QPushButton from a glyph and a caption, then set its object name, geometry and sometimes setAutoDefault(false). Each also computes a centred position in showEvent. The copies differ. The OK buttons in TInsertEntryFrm and TMessageForm never turn auto-default off. TFigForm centres using width() and height() rather than frameGeometry(). TInsertEntryFrm also guards against the owner being the dialog itself. I am putting both jobs in ModalForm. A protected helper builds the button from a name, pixmap, caption and rect, and always turns auto-default off. A public method centres the form's current frame over an owner's frame and does nothing when the owner is null.

Callers still choose their own owner: parentWidget, the active window or MainLex. TSearchForm keeps its isVisible check. The owner == this case probably belongs inside the centring method; I need to check that. The object names must stay exactly as they are because the tests look buttons up by them. A test should check that every glyph button has autoDefault false, that the explicit default buttons stay default, and that a shown dialog's frame centre matches the owner's frame centre.